The SQLite provider spends much of each query on work that does not change from one call to the next. Every statement is translated again, prepared again and finalized after use, and it first prepares and runs a fresh schema-version query. When the schema version differs, the catalog is rebuilt with one query per table. Screens that run the same reads many times, such as lookups and grids, pay this cost on every call. Repeated reads should cost much less, while results stay correct when the schema changes, whether this connection or another one changes it.

Today `correr` calls `actualizarCatalogo` on every call. That prepares "PRAGMA schema_version" from scratch, steps it, and compares the result with `versionEsquema_`. Then `Traducir(sql, catalogo_)` runs, and each resulting piece goes through `preparar`, which finalizes the statement when its `Sentencia` dies. When the version has moved, the catalog is rebuilt from `Tablas(errores)` plus one `columnasDe` query per table, so a database with many tables pays a query per table. Nothing is wrong in these steps. They simply repeat work whose result is usually identical.

I want to cache at three levels. First, translations are memoized by text against the catalog, in a structure that I empty whenever the catalog is rebuilt or another file is opened. Second, prepared statements are kept for reuse. I keep only statements that cover the whole text, are read-only and return columns. Writes and multi-statement texts stay on the old path, and only the first statement in a text is looked up. `Sentencia` gets a weak pointer back to a deposit, so its destructor hands the statement back to the deposit instead of finalizing it. If the deposit is gone, the statement is finalized as before. The deposit is owned by `shared_ptr` and replaced wholesale. A recordset still holding a statement therefore never leaks it and never returns it to a deposit that belongs to a stale schema or an old file.

Third, the schema-version check itself. Outside a transaction, another connection can alter the schema between any two statements, so I still check every time, but the pragma now goes through the reusable path and is not re-prepared. Inside a transaction, the check's step takes a read lock that lasts until the transaction ends, so nobody else can change the schema. I record that only if the connection is still not in autocommit after the step. From then on I skip the check unless this connection has prepared something that may write, which I detect with `sqlite3_stmt_readonly` in `preparar`. `IniciarTransaccion`, the final `Confirmar` and `Deshacer` clear that flag. Every check also clears it when autocommit is on, so a transaction that ended some other way does not keep the shortcut.

On a schema change I also throw away the deposit. A kept statement only notices the new schema when it next steps, and a recordset reads its column list before stepping, so it could describe the wrong columns. The same applies when another file is opened, since the old statements belong to the old connection. For the rebuild itself I read `sqlite_master` LEFT JOINed with `pragma_table_info`, ordered by table name and cid, which gives tables, columns, types and primary-key positions in one statement. A view whose columns cannot be listed comes back with a null column name. I still register the table but skip the column. The primary-key list is closed out whenever the table name changes, and once more after the last row.

I considered building a per-table cache inside `columnasDe`, but the one-shot join is simpler and also removes the round trip per table. I considered SQLite's own `sqlite3_prepare_v3` persistence flag as well. It does not remove the per-call prepare, and keying the deposit by the exact UTF-8 text does. One more risk: a kept statement handed out twice at once. The deposit's take-out has to remove the entry while the statement is in use, which is something to confirm in its implementation.

Tests should check that running the same select repeatedly returns the same rows. A table created by a second connection must be seen outside a transaction. A `CREATE TABLE` or `ALTER` inside this connection's transaction must refresh the catalog for the next statement. Reopening another file must not reuse the old statements. A view with unlistable columns must not break the rebuild. The lookup grid tests that read article stock columns by name through a recordset exercise the reuse path end to end.